The write-behind ordering test only ever starts `WriteBehind` with two buffers. That leaves untested whether hand-overs still land in order, and whether the caller still gets a full-size buffer back, when only one buffer is allowed or when many hand-overs wait for one write. The case where the stream ends with a batch only partly filled is also unchecked. We want the ordering test to cover several buffer counts, including one and a larger number, and an ending that leaves a part-full batch. This guards any batching in write-behind against losing or reordering data.

Today the test creates a file, writes "HEAD", and starts `WriteBehind` at offset 4 with a 1000-byte fill block and a buffer count of 2. It then hands over 200 buffers whose lengths vary as 1 + (round*37) % 1000. Each round it checks that the fill block is still 1000 bytes. At the end it expects `Finish` to return kDosOk and compares the file against the concatenated expectation. Because the count is fixed at 2, a single-buffer setup and a deep queue of pending buffers are never exercised. If write-behind groups waiting buffers into one write, the leftover at shutdown is only checked for whatever batch size 2 happens to produce.

I'll wrap the whole body in a loop over buffer counts 1, 2 and 7, with a SCOPED_TRACE so a failure names the count. Each iteration gets its own MemoryPool, DosFile, block and WriteBehind, and recreates the file, so one run's state can't leak into the next. I prefer this to separate test cases because the scenario is identical and only the count differs. I'll also raise the round count from 200 to 203. 200 divides evenly into groups of 2, so that count can never leave a partial group at the end. 203 is odd, so with 2 buffers the last group is short, though it is a multiple of 7. That way `Finish` has to flush a batch that isn't full.

The test should still pin down three things: the bytes on disk equal "HEAD" plus every handed-over slice in order, `fill.size()` is 1000 after every hand-over, and `Finish` returns kDosOk. With one buffer, `HandOver` probably has to wait for each write to finish before returning, and the test should make sure that path neither deadlocks nor drops data. The comment above the test should say that the number of buffers waiting, and a part-full final batch, don't change the result.